Every movie that is opened from its start begins at 0 seconds, even when it was stopped partway through earlier. This holds for a movie chosen from a list and for the one the player goes on to by itself. Users want each movie to carry on where it was left when the resume option is on. A scene jump must still land exactly on its scene, and a paused movie asked for again must still just continue.

Right now play_file takes pos at face value. A paused movie with the same filename that is not still opening gets resumed, and anything else opens at pos. followAdvance, which handles the session moving on to the prepared next movie, always builds its Request with pos 0. So neither path can start where a movie was left.

I'll add an optional start finder. When play_file is asked for pos 0, a finder is set, and the request is not a paused resume, the finder picks the start. I'll pull the paused check out into resumesPaused so the decision and the actual open agree on it. The open itself moves to play_file_at, which honours pos exactly; scene menus must call that so a jump to a scene at 0 stays at 0. I'm keeping this in play_file rather than in each caller so every "open from start" path gets the same behaviour.

For followAdvance, the next movie was already prepared at its own start through prepareNext. So I'll read movie_.currentPosition as the start instead of assuming 0. That is probably right only because CMovie reports the next movie's values while advancing, which is worth checking. I'll record lastStart_ in showOpenedMovie so that showFirstFrameOf can pause on that position rather than 0.

Tests should pin down four cases:
- pos 0 uses the finder.
- A nonzero pos ignores it.
- play_file_at never uses it.
- A paused same-file request resumes without asking the finder.